When recovery finishes an interrupted removal of a node's files, it can delete a disk that another disk still hangs from. That other disk may belong to a different node, or it may be a stray .vmdk left in a node's folder. Deleting the parent breaks that chain. Before any files go, recovery should be able to name a disk whose parent chain would lose a member.

Today the header offers TreeFilesExcept, which lists every file the tree's nodes name except one node's. That tells me which files belong to others. It does not tell me whether a disk outside the removal depends, through its descriptor's parent link, on something being removed. The recovery side wants a dependentOn hook that answers this. So I am adding two helpers. DisksToKeepWhole gathers the disks of every node but except, plus every regular *.vmdk directly inside a node's folder or an extra folder, and drops any that are themselves in files. DiskHangingFrom walks each of those disks' chains and returns the first disk that reaches one of the files, whether as the disk or as one of its extents.

I read the chains from the descriptors, not the tree, because the saved tree may be stale. The caller passes the removed node's own folder in because the tree may no longer name it. I stat the candidates and keep only regular files, since reading a named pipe would block. Folders are normalised and de-duplicated so none is listed twice. Tests should pin down three things. A child disk in another folder blocks removal of its parent. A stray .vmdk in a node folder counts. A disk that is itself being removed is not reported.